Keyboard handling in the main window makes it too easy to lose work. A plain Enter in the URL list starts a full check, so a stray keypress can start a run over rows that already have results. Esc aborts a running check at once, with no chance to back out. Enter alone should no longer start a run; Ctrl+Enter should. Esc during a run should first ask "Abort the check? The results already received are kept." and abort only on yes. After an abort, the log's newest line should be the run summary with its OK, failed and aborted counts.

Right now the URL grid reacts to a bare Return by starting the run, and the existing test EnterKeyStartsTheRunFromTheUrlPage depends on that. Esc on the window goes straight to cancelling: the abort button turns disabled and "Cancelling the check..." is logged. Enter is also how people move through or activate rows, so tying it to "run everything" is a trap. Other work under way turns Enter on a result row into opening that row's advice. That makes a plain-Enter run shortcut a conflict as well as a hazard.

My plan is to keep the run shortcut but move it to Ctrl+Enter, and to put Esc-abort behind a question. For the question I want the window's dialog hooks on UrlGrids().Dialogs, namely an Ask(text) callback that returns a bool. That lets tests swap in a fake answer instead of fighting a real modal box. I'd rather not reuse the loss-confirmation box. It carries a "don't ask again" tick, which makes no sense for an abort. The real question box should treat both Enter and Esc as "no", so the very keypress that opened it can't confirm by accident.

There are edge cases. When the answer is no, the run has to carry on completely untouched: Running() stays true and the abort button stays enabled. A second Esc answered yes should then behave exactly like today's abort. The summary line also needs care. Workers that are cancelled log their own lines while they wind down. The "Check finished: …" summary is only useful if it comes last, so it should be written after every worker has reported. That probably means deferring it until the pool has fully drained, not writing it when cancellation starts.

The run test gets renamed to CtrlEnterStartsTheRunAndEnterAloneDoesNot. It presses Return and waits briefly, then checks that nothing is running and the simulator has received no requests. After that it presses Ctrl+Return and expects the run to complete. The abort test installs a fake Ask, first answering no and checking the exact question text and that the run continues. It then answers yes and waits for the run to end. After a short wait it checks that the newest log line starts with "Check finished: 0 OK, 0 failed, 6 aborted". It also keeps the existing checks that Export stays disabled and Run is enabled again.